Source formatting is inconsistent across the project. Some statements wrap well before the line limit now in use, others run past it, and binary operators are placed differently from file to file. Reformat the whole tree to one agreed style so formatting checks pass and later changes stay free of layout noise.

In this test, the loop in liveEngineOverTheLiveBundle that checks the models, transcripts, logs and temporary folders sits on one line that runs past what is probably a 120-column limit. Elsewhere the opposite happens: constructor declarations, `asprintf` calls and ternaries are wrapped near 100 columns even though they would fit. Continued expressions also start new lines with `+`, where the target style ends the line with the operator. Each file follows its own habits, so the tree does not match a single style.

I will run the formatter over every file instead of fixing lines by hand. That keeps the result reproducible and catches the same problem in code I would not think to check. For this loop, the range declaration stays on the `for` line, with a break after the colon and the braced list indented below it. This matches a similar loop in another test. Nothing should change in behaviour; only whitespace and line breaks move. The existing tests, this folder-existence check included, should still build and pass unchanged. A format check over the tree should then report no differences.